High contrast has no test on real windows. The button is meant to draw its face and caption in the system's colours while high contrast is on, and the frame is meant to redraw its strip as soon as the setting changes, while the margin keeps the user's frame colour. Under Wine high contrast cannot be turned on, so none of this is checked. A test needs a way to make the high-contrast choice itself, and tests should pin down both behaviours.

HighContrastOn asks SystemParametersInfoW for SPI_GETHIGHCONTRAST on every paint, so a repaint shows the current setting. The trouble is that Wine cannot switch that setting, so tests have no way to reach the high-contrast path. I will add OverrideHighContrast(std::optional<bool>) beside HighContrastOn. It stores an optional in an anonymous namespace, HighContrastOn returns that value when it is set, and nullopt hands the decision back to the system. A process-wide override is simpler than passing a palette source into every control. Each test has to reset it to nullopt right after capturing, before any EXPECT, so one failure does not leave the override set for other tests. The frame also needs to react. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE it should call SetBackColour(backColour_) again and RedrawWindow with RDW_ALLCHILDREN, then pass the message on to Default.

The button test captures pixels once with the designed look. It then turns the override on, invalidates the button the way the setting change would, and captures again. It checks that pixel (5,14) differs from the designed one and equals COLOR_BTNFACE. It also counts pixels in the caption area that match COLOR_BTNTEXT. Counting with a threshold rather than checking exact positions keeps the test independent of glyph shapes. This file also needs to include the button, check box and high-contrast headers. The frame test sends WM_SETTINGCHANGE itself. It expects the strip in COLOR_BTNFACE and the left margin still in BackColour.